The frame-rate measurement run reports frames per second, the slowest second, core usage and duration, but it does not say how much of each pane the window actually shows. A low frame rate can therefore not be told apart from a pane that is partly hidden or clipped. The final report should also give the visible size of the upper and lower pane, so every run can be judged in context. The timing of the measurement phases should also be more exact.

Right now `measure` arms a one-second `QTimer::singleShot` so the panes can lay out. It then creates a `FrameMeter` on `form.PaintBox1`, and after `seconds` more seconds it calls `finish` with a German summary built from `FrameRate`. The summary only describes rendering. Nothing in it shows whether `PaintBox1` or `PaintBox2` was fully on screen, and an obscured or clipped paint box probably skews the numbers. I'll add a small helper that takes a pane's `visibleRegion().boundingRect()` and formats it as "W x H". I'm using the visible region rather than `size()` because the widget's geometry can be larger than the part the window shows, and the shown part is what matters. The bounding rect flattens any odd region into one box, which is good enough for a report. A fully hidden pane gives 0 x 0, and that is itself useful to see.

The inner lambda now needs `form`, so I capture it by reference. That is fine because the timer is parented to `form`. Both timers switch to `Qt::PreciseTimer`, since the default coarse timer can drift by a few percent and that distorts a measurement window. The message gains two placeholders, `%5` and `%6`, filled with one multi-arg `arg` call. A check should confirm the report names both sizes and matches the real visible area.